Some MPEG-1 system streams put their sound ahead of the pictures, so the first video time stamp arrives well after zero (0.415 s in one clip). Their pictures should still be timed from zero, one frame period apart, in display order, just as other MPEG-1 files are.

The test for time stamps that start at zero and stay one period apart already covers IBBBP elementary streams, open GOPs and one system stream. None of these opens with sound ahead of video, where the first picture time stamp is offset by the audio lead. I want to check that the decoder rebases on the stream's start, so that the first picture is still 0. I am not reading the raw video stamp, or any offset the audio introduces. If the decoder instead subtracts the first video stamp blindly, that would also give 0, but the regular spacing would still need to hold across reordered B-pictures.

I add the mpg-soundfirst-96x64.mpg fixture to expectRegularTimes with 15 pictures. I also note in a comment that its stamps begin 0.415 s in, after its sound. The headless playback suite takes this clip too, along with an MP3 one and a junk one, so the same file is exercised end to end. The decode path probably needs a look if this fails.